Making a bank file for the keyboard overwrites whatever file already sits at the target path, with no warning. That applies to the hard-disk bank files and to the floppy ones, both the work file and the one named after the bank. A user can lose a bank they meant to keep, or an unrelated file that happens to share the name. Before replacing an existing file, ORB should ask, and the question should say what the file holds: the bank's style count, names and stored bank number and name, or that ORB cannot read a bank from it. Answering No must leave the file untouched.

Today the bank maker writes its file whether or not one is already there. The existing tests lean on that. The space test writes a placeholder at the work-file target and expects a make to either fail for lack of room or replace it, with no dialog. The read-only test expects exactly one message, the read-only error. So the silent overwrite is the behaviour the tests currently pin down, and it has to change.

The question has to be useful, not just "file exists, replace?". The user usually cannot tell from a path like USER01.STY what is inside. So when the file exists, I read it as a bank file. If it parses, the text reads "<path> already exists and holds a bank of 4 styles (BALLAD, ROCK1, DISCO, SWING), stored as bank 5 BANK5. Do you want to replace it?". If it does not parse, the text is "<path> already exists and holds no bank ORB can read. Do you want to replace it?". The describing part must come from the file's bytes, not from the database. That way it stays right even if the catalogue's bank has changed since the file was written. A No answer makes make() return false and leaves the file byte for byte as it was.

The question belongs before any of the writing machinery, but it must not weaken the existing guarantees. The new file is still built whole beside the older one, and the older file's room does not count toward free space. A read-only file is still kept. In the tests, these paths now need a Yes answer first. So I wrap the work-file make in a small lambda that answers Yes and calls make(). The read-only check then compares messages().back() rather than the whole list, because the question now comes first.

For coverage I extend the table test that already walks every hard-disk layout file. I add the floppy work target, FloppyWork 0 writing floppy/USER01.STY, and FloppyByName 0 writing floppy/BANK5.STY. The expected slot number was taken from the sixth character of the filename, which does not work for BANK5.STY. For that one file I special-case it to 1, so its expected contents match the work file's 17. On the first pass nothing exists yet, so the dialog log should hold just the single call that a make without a question produces. Asserting that pins down that no question appears when there is nothing to replace.

On the second pass, for every target, I answer No and check three things: make() returns false, the file is unchanged, and exactly one dialog call was made with the expected full text. Then I answer Yes and check that the make succeeds, so the question is the only thing in the way. Finally I write "notes" into the floppy work file and confirm the unreadable-file wording. The counts assume the dialog log starts fresh for each make, as the first loop already relies on; I should confirm how calls() is reset.

Edge cases to keep in mind: a file that exists but cannot be read should fall under the unreadable wording, not produce an error. The read-only case now asks first and only then reports that it cannot write. Other callers that write banks, such as a command-line path, probably also need a decision on whether they ask or refuse; I still need to look at those.